The player script walks into a shop and opens its buy list in two separate places: the full shop visit (spells, potions, gear) and the single-item purchase used for keys and tonics. Each has its own copy of the enter, check, cursor-move, confirm and back-out key sequence. Any change to how the buy list is reached has to be made twice, and the copies can drift apart. Both routines should share one way of opening the list and reading the wares, and behave exactly as they do today.

Today `Shop` and `BuyItem` each call `Enter(c, r)` and `Die` with "the shop did not open" if `g().flow.gameState` is not `StateShop`. Each then snapshots `g().shop` into a local `wares`, presses `InputButton2` and waits a frame. In `BuyItem` the snapshot comes after moving `g().shop.menuCursor` to 0 with `CursorTo`, pressing `InputButton3` and waiting a frame. `Shop` probably does the same before its snapshot, under the comment that the wares are read when the buy list opens. I should confirm that its sequence matches `BuyItem`'s exactly, because after this `BuyItem` runs `Shop`'s version. A difference in frame counts or key order would quietly change the recorded input.

I'll lift the whole block, from `Enter` through the snapshot and the `InputButton2` back-out, into a member `OpenBuyList(c, r)` that returns the `veloria::Shop` copy. Returning the value, not leaving callers to read `g().shop`, matters. After backing out, the live shop state may no longer hold the buy list's wares, so the copy taken at the right moment is the thing worth passing on. Both callers then start with `const veloria::Shop wares = OpenBuyList(c, r);` and keep their own buying logic unchanged. That logic is the `find` lambda and the spell, potion and gear passes in `Shop`, and the `kind == 1` scan with `Buy(k, n)` in `BuyItem`. The `Die` on a closed shop stays inside the helper, so both paths still fail the same way. A test should check that a full run's input log is frame-for-frame identical before and after, especially around shop visits and key purchases.